When a probe finds that the library refuses to create, write, rewrite, read or unlink a directory, or that a file holds the wrong number of IFDs, it has no shared wording for saying so. The wanted result is one consistent failure line for each of these cases, so that a probe's output stays uniform and known-defect expectations can match it exactly.

The shared header already gives probes fixed phrasings for their failure lines: wrong counts, wrong text, entries missing on disk, wrong image bytes. Each is built from Prefix(filename, place) where a place applies. Two cases have no phrasing of their own. The first is the library refusing an operation on a directory. The second is finding a different number of IFDs than expected. PagesOnDisk checks the page chain, but I want a count of IFDs of every kind, tied to the header's first offset.

I'll declare SayCantDirectory(verb, filename, place) beside SayWrongText. It takes the verb as a string rather than having one function per operation, and uses the usual prefix, giving "NAME: PLACE: can't VERB the directory.". I'll declare SayIfdCount next to ReadFormat. Its first offset is a uint64_t, printed with PRIu64, so BigTIFF offsets fit. Tests should pin both texts exactly, because expectation entries match lines character for character.